The transfer server records every command word it receives in its transcript, on every connection, for as long as it runs. On a real server that list only grows. It should be kept only when a test asks for it.

The test hook that simulates a broken network also cuts every connection that passes the byte threshold. Because of that, no test can show that an interrupted upload resumes on the same running server; the tests have to restart the server to get past the cut. The hook should cut only once, as one network drop would.

Today `TransferServer::Record` pushes every command word into `transcript_` with no condition. That is fine in tests, but a long-running server keeps the list forever, and nothing outside the tests reads it. Separately, `ServerOptions::cutAfterFileBytes` is checked in `TransferSession::HandleFileBytes` against the session's `fileBytesReceived_`. Any connection that reaches the threshold is flushed and stopped. So a 5 MiB upload with a 1 MiB threshold would probably be cut on every attempt. The resume test gets around this by stopping the server, clearing the option and starting a fresh one. The other test depends on repeated cuts, looping up to four attempts and counting two "RESA".

For the transcript, I'll add a `keepTranscript` option that defaults to false and have `Record` push only when it is set. The loopback test fixture turns it on next to the user and password, so existing tests keep their expectations. `Transcript()` stays the same and just returns an empty list when the option is off. I'll update its comment to say so.

For the cut, I considered making the check stateful inside the session. But each connection is a new session, and the point is to cut once across all of them. So the state belongs to the server. I'll rename the option to `cutOnceAfterFileBytes` so the new meaning is clear, and give the server a `cutDone_` flag. A `CutDue(fileBytes)` method returns true only the first time the threshold is met or passed, which is the same comparison as before. The session asks the server instead of reading the option itself. The flag belongs to one server instance. A replacement server built on the same store starts with it clear, and in the restart test the option is reset before the new server starts anyway. The uploader test that sets the old name also needs renaming. With a 2 MiB upload it should now see exactly one cut and then finish on reconnect.

Now the two file-upload tests can cover different things. The first cuts at 1 MiB, checks the partial file, then reconnects to the same server and resends. The transcript must hold both connections in order: "HELO", "LOGN", "NEWM", "NEWA" for the cut attempt, then "HELO", "LOGN", "NEWM", "RESA", "FINA", "SUBJ", "FINM". The existing checks stay: bytes transferred equal the file size plus one, and the stored file matches the original. This probably also checks that the attachment is released from `busy_` when the cut session ends, because otherwise the second connection could not take it.

The second test becomes a restart test. It cuts once and asserts the upload did not finish. It then resets the server, which probably stops it through its destructor, though that needs a look. It starts a new one without the cut and resends. The new server's transcript should be only the resume sequence, and the stored file must match byte for byte.